The fuzz seed corpus is slow to run and covers the bitmap decoder poorly. Every saved-game seed carries the game's full saved picture, about 330 KB. The bitmaps target takes any picture up to 64 KB. The content-sources target takes whole board sources of about 100 KB that repeat the same few lines. Each input is therefore slow, yet adds little. Our own pictures are all 24-bit, so palette images, top-down images and 32-bit images with bit fields never reach the decoder. Seeds should stay small and quick, and they should still lead the decoder down every path.

Today the seeder walks the shipped resources and the fixtures. It puts any .bmp or .BMP of up to 65536 bytes into the bitmaps target. Each saved game becomes a saved_games input whose first part is the save's own $GP_ picture. For level 1 that same picture is also seeded into bitmaps as saved_picture. Every file under content and tests/fixtures with one of the seven known extensions goes into content_sources, whatever its size. The sizes are the problem. The saved picture is the view, about 330 KB. The board sources run to about 100 KB of near-identical lines. Each run of such an input mostly redoes work the fuzzer already knows, and mutations get spread over bytes that teach nothing.

The first fix is a tighter size limit. I set both the bitmap limit and the new source limit to 16384. Past that size, a picture only takes the same ways through the decoder more slowly, and a source is only more of the same lines. For sources, I skip any file whose fs::file_size is over the limit before the extension check, so large boards never enter that target. Giving the two limits their own named constants keeps them easy to tune apart later.

Dropping large pictures loses nothing new, because every picture we ship is 24-bit. The loss is in what we never had: 8-bit images with a palette, top-down images stored with a negative height, and 32-bit images with BI_BITFIELDS compression and three colour masks. Searching the resources for such files would find none. Rather than add binary files to the repository, I build them in code. The helper writes a 3 × 2 image of a chosen depth. It has a 14-byte file header and a 40-byte info header. For bit fields it adds 12 bytes of masks. For 8 bits it adds a 256-entry grey palette with clrUsed set to 256. Rows are padded to a multiple of four bytes, and the pixel bytes are filled with a simple pattern. The offset and the file size are computed from those parts, so the header agrees with the layout. A width of 3 makes the row padding matter at 8 and 24 bits, where the stride is 4 and 12 bytes. At 32 bits the stride is exactly 12 with no padding. The top-down height goes in as -2. My u32 splits the value into two masked 16-bit halves, so the negative value still comes out as the right little-endian bytes. I seed four of these: 8-bit, 8-bit top-down, 32-bit, and 32-bit top-down with bit fields.

The saved_games seed still needs a picture as its first part, because the loader reads that picture from the save. I use a small 24-bit bitmap from the same helper in place of the real one. It is a valid image that the dialog can show, and the saved game's other parts stay as they are. The saved_picture seed in bitmaps goes away, since pictures of every size are the bitmaps target's job, and that picture is over the limit anyway.

This belongs with the other speed work in the harnesses, such as skipping needless warps and colouring each map code once instead of painting every square. Nothing else in this file has to change. The other targets are still seeded as before.

A test should check that the generated corpus has no bitmaps or content_sources input over 16384 bytes. It should check that each synthesized bitmap decodes to a 3 × 2 image and keeps its depth and orientation. The 8-bit one should resolve its colours through the palette, and the bit-field one should use its masks. Each saved_games seed should still load.